When a grid file is loaded, each formula cell's saved result is dropped. Cells show nothing sensible until the formula layer recalculates them, and with automatic calculation off that never happens. Loaded formula cells should show their stored results right away.

In applyTail, when field 85 is present with a nonzero formulaValue, the code calls cell.CheckNil() and does nothing else with the value. The comment assumes the formula layer will compute the result again. That holds only when automatic calculation is on. Otherwise the stored result read from the file is simply thrown away. GetFormulaValue on TCellInfo reads from FormulaManager::Of(grid).FormulaValue, so the value has to be handed to the formula manager. Storing it on the cell record would not be enough.

I'll add TCellInfo::SetFormulaValue, mirroring the getter, and call it with ExpValue(r.formulaValue) right after CheckNil. I keep the nonzero guard so that cells without formulas still don't get a record, which would turn "Cel_" into "Cell" on save. This means a stored result of exactly 0 is still not restored. With manual calculation, such a cell probably shows whatever the formula manager returns by default for an unset value, and that still needs a look. Like the getter, the setter does nothing when m_grid is null. A test should load a file with calculation off and check that GetFormulaValue returns the saved nonzero result.